A send that nothing on the server shows, such as a feedback or a private message, stays stuck when its answer never comes. It cannot be looked up, so every later attempt to send it again is refused for as long as she stays logged in, and she is never told anything more. Once the server answers again, she should be told it may already have arrived and choose whether to send it once more or not. It must never go again without her asking, and she must never be refused for good.

Today `TamvoUnsettledSends::send` looks up a retry of an unsettled send before letting it go. A look-up ends in `carriedOut`, `notCarriedOut` or `unknown`. When either the stored trace or the retry has no `lookUp`, the retry gets `noAnswer()` straight away, and the send stays in `sends_` while its member stays. For a private message or a feedback this means every tap on retry ends in "no answer" for the rest of her session. The lack of a duplicate is deliberate, but the permanent refusal is not something she can get out of.

The cause is that "nothing shows it" is treated the same as "the server cannot be reached". I want a fourth outcome, `cannotTell`. A send like this gets a look-up that only checks whether the server answers again. When it does, the outcome is `cannotTell`. The person then gets an alert saying the server answered but the deed cannot be checked, that it may already have arrived, and asking whether to send it again. The buttons are 取消 and 仍要发送. I considered two simpler fixes. Letting the retry through once the server is back risks a duplicate message. Resending automatically is worse, because it is sent again unasked. Only asking her respects both rules.

To send it from the alert, the manager needs the work itself, so `unsettled` takes a `sendAgain` closure. A helper that wraps a request can pass a closure that re-registers itself as unsettled if that send also times out. Once she is offered the choice, the entry moves to an `offered_` map, so nothing is looked up again. A later retry that arrives while the offer is pending asks her the same question. For that, `send` gains a `declined` callback for 取消, which ends her wait without any message and falls back to `noAnswer` when not given. After 仍要发送 the offer is gone, and the next retry goes at once. If the send is made unsettled again, any old offer of it is dropped.

There are two edge cases. First, a retry tapped before the server answers still waits on the look-up. When the alert's 仍要发送 is pressed, the stored `sendAgain` runs, not the retry's `sendNow`, so it goes exactly once. Second, 取消 on the first alert must leave nothing to look up. Otherwise the look-up loop would wake her again with another alert. The header comment and the `Trace::lookUp` description also need updating to match, and callers of `unsettled` should probably pass their resend closures.

The tests should pin down several things: the exact alert text and button order; that 取消 sends nothing and leaves `count()` at zero; that no further look-up or alert happens after twice `kLongestWait`; that a retry after that asks again and calls `declined` on 取消; that it sends on 仍要发送; and that it goes immediately afterwards. A second test checks that 仍要发送 on the alert for a pending retry runs `sendAgain` once, and that the retry's own `sendNow` never runs until a later retry.